TOABarCode has two functions that build a copy for the printer, printerCopy() and printerMeasure(). The second one repeats the first one's setup line for line. The only difference is that it marks the copy as measure-only. Because the copy set-up lives in two places, any fix to one of them (resetting zoom, bitmaps, bar height, the printer flag) can silently miss the other. I want a single place that defines how a printer copy is prepared, with the behaviour of both functions kept exactly as it is now.

Right now printerCopy() copies *this, turns off refresh, clears DstBitmap, OrgBitmap and textBitmap_, sets the zoom to 1.0 on both the control and the modules, restores barHeight_ from orgBarHeight_, sets sysPrn_, turns refresh back on, and rebuilds. printerMeasure() goes to printerCopy() for 2D codes, for EAN/UPC, and for shown text that is not printed with the printer font. In every other case it repeats that same sequence inline, plus measureOnly_ = true. These are two copies of the same setup.

I plan to add one private helper, makePrinterCopy(bool measureOnly), and declare it next to finishMeasure in the header. It assigns measureOnly_ before isRefresh_ goes back to 1 and before RebuildImage(), because the rebuild has to see the flag. Otherwise it ends the same way the inline copy did. printerCopy() then becomes makePrinterCopy(false). printerMeasure() passes the negation of its old fallback condition: linear && !IsEanUpc(barCodeType_) && (!showText_ || printerFontText()). I get that by applying De Morgan to the old condition, and I need to check it carefully because a slip here quietly changes which path runs. The default-argument option is a poor fit because measure-only is an internal mode, and keeping printerCopy() as a named wrapper leaves its callers untouched.

In tests I'd check that printerMeasure() still produces a measure-only copy for a plain linear code with no text and for one using printer-font text. It must still produce a full picture for a 2D code, for EAN/UPC, and for a linear code whose text uses a screen font. Sizes and the rebuilt image should stay identical to before in each of those cases.